In approve mode, the print preview window offers only Print and Cancel buttons. Nothing in it asks the technician whether the job should actually go out. Plainly posing "Send this to the printer?" next to those buttons would make the decision being asked for unmistakable.

In the PreviewMode::Approve branch, the constructor of PrintPreviewWindow puts two buttons into the bar: a default "Print" wired to accept and a "Cancel" wired to reject. Closing the window by its title bar also counts as a cancel. The buttons alone do not say what they answer. Someone glancing at a head check pattern preview may not realise that printing waits on them. A QLabel with the question text placed first in the same bar keeps the prompt beside the choices. Putting the question into the window title instead would work against the existing test, which expects the title "Preview - Head check pattern print". So I leave the title alone.

I give the label an object name, PreviewQuestionLbl, so a test can find it the same way it finds PreviewPrintBtn and PreviewCancelBtn. The approval test should check that the label exists in approve mode and reads exactly "Send this to the printer?". It should also keep checking that there is no PreviewCloseBtn and that no data packets reach the printer before a decision is made. Other preview modes probably need no label, since they are not asking anything.